Two dialogs leave the user guessing. In the vector median filter dialog, the mask size is a bare number, and nothing says how large a window of pixels it stands for. Per-pass output is offered under the name "Output", which has no extension, so writing to file fails because there is no format. In the add-noise dialog, the sliders are unlabelled apart from tooltips, and nothing says what their numbers count. Every control should carry visible, accurate captions and units, and the offered file name should work as given.

In the VMF dialog, TBMaskSizeChange only copies the slider value into EIMAskSize. Settings() passes SaveDialog1->FileName through unchanged, so the default "Output" arrives with no extension, and the per-pass writer has no format to pick. I will append the save dialog's default extension whenever ExtractFileExt finds none, and take that extension from a shared params constant so the dialog and Settings() agree. The alternative is to keep refusing such names with a message box, but that rejects the very name the dialog itself offers. A name that already has an extension must be left alone. I will also show a window-size label, computed from params::WindowSide, next to the mask edit. Because the edit's change handler drives the slider, and the slider's handler sets the label, updating it from TBMaskSizeChange covers both inputs.

In the noise dialog I am adding four caption labels and four unit labels, laid out in a grid beside the sliders and their edits. Each caption must repeat its slider's tooltip with a trailing colon, and both labels must be greyed out whenever the slider is. A single ShowCaptions routine, called after each model change, keeps the captions, enabled states and units in step. I am setting minimum column widths so the dialog does not resize when the model switches.

The tests check three things. First, the default settings produce "Output.bmp". Second, the window label reads "3 × 3" at first, "21 × 21" once the slider is at 10, and "9 × 9" once the edit holds 4. Third, for every noise type, each caption equals its tooltip plus a colon, captions and units follow the enabled state of their slider, and the unit is "levels" on the first row of type 1 and "%" everywhere else.